On the server, the history triggers can write their rows to the wrong table. Any role may create temporary tables, and a temporary table named like the servants' history takes precedence when the trigger functions look up that name. Those functions write with their owner's rights, so the program's role could collect the history rows in its own session table, and they would never reach the real history. The triggers should always write to the real history table in the schema of the application's tables, whatever temporary tables the session holds. Databases that already have the triggers installed need them rebuilt.

Today funcaoDeGatilho builds every server trigger function as a SECURITY DEFINER plpgsql function with "SET search_path FROM CURRENT". That captures whatever search path the installing session had. It does not say where the session's temporary schema goes, and a temporary schema left implicit is searched first. The bodies from inclusaoOuExclusao and alteracaoDaColuna name the history table without a schema. So a caller who creates a temporary table called RECH_HISTORICOSERVIDORES gets the rows, even though the calling role only has read rights on the real history.

One fix the code suggests is to schema-qualify every name inside the generated bodies. That would mean threading the schema through inclusaoOuExclusao and alteracaoDaColuna and through every table or function they mention, and a single unqualified name would bring the problem back. I prefer fixing the lookup itself. Each function gets an explicit path: the schema of the tables, then pg_temp named last. Naming pg_temp last is what stops it being searched first. The bodies stay exactly as they are, and the SQLite path is untouched.

The schema has to be known when the functions are created. I'll add esquemaDoHistorico, which asks the connection for quote_ident(current_schema()) on postgres and returns empty on anything else. It comes already quoted, so a schema name that needs quoting still produces valid SQL when spliced into the SET clause. instalarHistorico looks it up once and passes it down. comandosHistorico and comandosPostgres both take the schema, and funcaoDeGatilho takes it next to the name and body. If comandosPostgres receives an empty schema, it throws ErroBanco. Without that check I'd silently emit "SET search_path = , pg_temp", or a path holding only pg_temp. The 63-character name check and the REVOKE from PUBLIC stay as they are. The declaration in the header and its comment need updating, and the existing test that collects the statements to check that password columns stay out now has to pass the schema as well.

Installed databases keep the old functions until something runs instalarHistorico again. So the migrations need a new step that reinstalls the triggers. For the pensionists module that is version 5, with a description saying the temporary schema now comes last on the server. Other modules that install history triggers probably need a matching step too, and that still needs a look. CREATE OR REPLACE plus the remover call in instalarHistorico should make the reinstall clean.

Edge cases. current_schema() can return null when no schema on the path exists. quote_ident of null is null, so the value would come back empty and hit the new error instead of installing broken functions. That is the behaviour I want. pg_catalog is still searched implicitly before the listed schemas, as PostgreSQL does whenever it is not named, so built-ins in the bodies keep resolving. A generic plan is still forced through plan_cache_mode.

The test should reproduce the real situation on postgres only, skipping elsewhere. It creates a role with ordinary table and sequence rights, switches to it, and creates a temporary table shaped like the history. Then it creates a servant and updates a name. It checks that the temporary table stays empty and that the real history grows by the expected count: seven rows for the new servant and one for the change. Afterwards it drops the temporary table, resets the role and drops it. Run against the old functions, the temporary table would have received those rows.